In printer mode, the virtual printer cannot record a user change or a software update in its fiscal memory. Those commands end in the fiscal-memory error text instead of the document a real printer would print. The user record it writes when it creates the memory is also blank, so anything that reads the user back from the file's fiscal memory gets no CNPJ, IE, IM, GT code, UF or printer type. The memory should start with the user the setup describes. The commands that append records should add them to the file's memory, and a software update should get the printer's usual refusals.

Today `Printer::Open` builds a local `MfImageWriter`. When an image is wanted, it sets the identification, adds the MFD record and a `MfUser` that has only its time filled in. It hands the bytes to `CMfdDevice::Create` and then drops the writer. The emulator is never given a `FiscalMemoryWriter`. So in printer mode, the user-change and software-update commands write through the attached image reader, whose write guard refuses every write. They fail and the document becomes the fiscal-memory error text. The one user record that does exist has empty identity fields. That matters because the logger's user lookup prefers the fiscal memory's record when the memory is available, so it would probably store blanks.

I'll add a small `FiscalMemory` class in this file that implements `FiscalMemoryWriter`. It owns the `MfImageWriter` that `Open` fills, so the image the device is created from is the same one later appends extend. After every successful append, `Store` pushes the whole image back with `device_->WriteMfImage`, so the file holds what the printer's memory would hold. `AppendUser` answers `mainCount() - 1` and `AppendVersion` answers `versionCount() - 1`, which are the indices in their areas that the interface asks for. Both return -1 when there is no device or the image refuses the record. I could have created a second writer on top of the mapped device, but keeping one image object is simpler. It also avoids re-reading what was just built.

`CheckVersion` gives the printer's answers. It returns 77 once `versionCount()` reaches `kMfVersionArea.count`, and 126 when the version equals the last one recorded. I track the last version in an optional that only `AppendVersion` sets. That is enough here because `Open` always starts from a fresh image with no version records. An image with versions already in it would need the optional seeded first. Otherwise it returns 0.

The initial user should be the one in force before the first section. I'll copy CNPJ, IE, IM, GT code and UF from `state_` into the fixed arrays with `copy_n`, bounded by the smaller of the two sizes, and take `typeLetter` from `ecf::kVariant`. This record stays first in the main area, index 0, which is where the memory's status block points.

Lifetime needs care. The emulator keeps a pointer to `fiscalMemory_`, and `fiscalMemory_` keeps a raw pointer to the device. `Finish` and `Abandon` must clear that device pointer before the device is reset. Otherwise a late append would write into an unmapped file. When the printer has no fiscal-memory image (`mfImage_` false), I leave the device null. The emulator then sees an absent memory, and those commands fail as they would on a printer whose memory is missing. The writer is registered once in the constructor. That is fine because `fiscalMemory_` is a member of `Printer` and lives until just before the emulator is destroyed.

Tests should pin down several things. A printer created with an image has a first user record that carries the setup's CNPJ, IE, IM, GT code, UF and variant letter. A user change in printer mode adds a second main-area record that the logger then reads as the current user, and it no longer prints the error text. Two software updates to the same version should answer 126 the second time. Filling the version area should answer 77. Without an image, a user change should still produce the fiscal-memory error document. Finishing or abandoning a file should leave no further writes to it.